The event-loop lag probe used by the responsiveness tests charges the program for any delay of its timer ticks. On a loaded machine this includes time the thread spent ready to run while another process held the core, which the application cannot control. The tests then fail the lag limit spuriously. The probe should count only delay the program itself causes, whether by working or by blocking.

Today LagProbe ticks on its thread. Each tick takes the elapsed clock, subtracts the previous tick time and the interval, and keeps the largest result in m_maxLagMs. That wall-clock gap mixes three things: time the thread spent working, time it spent blocked, and time it sat runnable on a run queue. Only the first two reflect the program. On Linux, /proc/thread-self/schedstat gives the per-thread run time and run-queue wait in nanoseconds as its first two fields. So I will read the wait figure at reset and at each tick and subtract the change, in whole milliseconds, from the gap. I am not using the run-time figure as the measure. That would hide time spent blocked, and blocking the event loop is exactly what the probe should catch.

If the file cannot be opened or parsed, the helper returns 0 wait. The deduction then stays zero and the probe behaves as before instead of failing. Reset must seed m_lastWaitNs, otherwise the first tick would subtract the thread's whole lifetime wait. The value sits in a new member next to m_last. The class comment should say what is now excluded. A test should pin that a tick delayed by work or by blocking still shows up as lag. It should also pin that run-queue wait does not count against the budget; the callers' maxLagMs limit stays as is.